In the spending (SPJ) input dialog, many handlers read the cashbook file: choosing an account, picking a line code, editing the note, changing volume, unit price or amount, changing the date, toggling the tax options, and pressing OK. If one of these reads fails, the failure escapes the slot, and the dialog probably goes down or the application ends. Any such failure should instead appear as a message titled with the dialog's window title, and the dialog should stay open so the user can fix things or cancel. This should match how the bank transfer and note dialogs behave.

Today every connection in the TFormInputSPJ constructor goes straight to the work: the account combo's activated signal calls selectAccount with the row's kodeRekening, the buttons call chooseLine and editNote, the volume, unit price and amount edits recompute, the date change recomputes the balance and redraws the tax layout, the radio buttons, checkboxes and percentage combos call showTaxLayout, and OK is wired directly to okClick. None of these paths catches anything. Since they read the file, an error thrown inside a Qt slot has nowhere sensible to go.

The bank transfer and note dialogs are being wrapped with dialogGuard(windowTitle(), ...), which turns the failure into a message and leaves the dialog open. I do the same here. This dialog has about a dozen connections, though, so writing the wrapping lambda at each site would be noisy and easy to get wrong. Instead I add a small local helper, guard. It takes a handler and returns a lambda that captures this and the handler, accepts any signal arguments through auto&&... and ignores them, and runs the handler under dialogGuard. That covers valueChanged(int), toggled(bool), currentIndexChanged(int) and the parameterless signals with a single shape. The header is included at the top of the file.

The account combo is the exception, because its handler actually needs the row argument. For that connection I write the wrapper inline, capture row by reference inside the immediately run dialogGuard callback, and call selectAccount there. OK used to be a member-function-pointer connection. It becomes guard wrapping a lambda that calls okClick, so a failed save also keeps the dialog up instead of ending it. Cancel stays wired directly to reject, because it reads nothing. The comment above the block records the rule: every handler reads the file, and a failure is a message.

There are edge cases. Signals fire during setup: recomputeBalance and showTaxLayout are called before the connects, so those early calls are still unguarded and a failure there still reaches whoever opens the dialog. The date handler runs two steps, so if recomputeBalance fails, showTaxLayout is skipped for that change. I also need to check that dialogGuard catches the exception types the file layer actually throws. And since valueChanged on the spin box fires on every keystroke, a persistent read failure could repeat its message.

For a test, I would make the file read fail, then trigger the account selection, a volume change and OK in turn. Each time, a message should appear under the dialog's title, and the dialog should still be visible and not accepted. In the normal case, the guarded handlers should still update the amount, taxes and layout exactly as before.